When one gauge is assigned to another, the copy's frame always switches to the round-or-square look that the target gauge class draws by default. A frame the user circled or squared on purpose is lost. The copy should keep that choice. A frame that simply had the source class's default look should still take the target class's look.

Right now TCustomGauge::Assign copies the face, the frame and the value, then calls TChartSeries::Assign, and finally resets the frame's default circling to DefaultFrameCircled(). That last step makes the copy's circling the target class's look whatever the source had. That is right for a dial's stock round frame going to a linear gauge. It is wrong when the user changed the circling away from the source class's default. I don't want to copy Circled unconditionally, because that would bring a dial's round frame into a linear gauge. So I'll compare the source frame's Circled() against other->DefaultFrameCircled(). If they differ, the user's value is kept. Otherwise, or when the source isn't a gauge, the target's default applies. The pointer `other` has to outlive the if statement for this check.

Tests should cover three cases. A user-squared dial frame assigned to a dial stays square. The same dial, once circled, comes across circled. A plain TCircularGauge assigned to a TCustomGauge target leaves the target uncircled. TCustomGauge's own test also expects that a source frame circled against its class default makes the target circled. The copies-not-yet table loses its Gauge entries about circling, since the copy now draws as shown. I'll probably need a TLinearGauge entry for the gallery change case instead.